Array mutation calls return a QVResult that carries an error code or a count, yet callers can silently drop it, so failures such as an oversized resize go unnoticed. Make the compiler flag ignored results across the array types, while intentional discards stay explicit and warning-free.

Today ResizeStorage in ArrayBuffer returns E_INVALIDARG when count exceeds IIterable<T>::kMaxCount or UINT32_MAX / sizeof(T), but nothing forces a caller to look at that. The copy constructor and copy assignment call Append and SetItems and discard the result. The cause is simply that these QVResult-returning functions carry no [[nodiscard]]. The interface in IArray is getting the attribute on SetCount, Append, SetItems and the rest, so inherited calls in this class will start warning. I mark ResizeStorage [[nodiscard]] too, since its error matters to whoever grows the storage.

In the copy paths, other is already an array of the same kind, so it fits within the same limits. I cast those two results to void with a short comment stating that, rather than propagating an error, which a constructor or operator= cannot return anyway. The sibling ArrayBufferM, ConstRCPtrArray and the variant record functions need the same treatment. A build with warnings as errors should pin down that no call site drops a result without an explicit void cast.